Windows currently have no place for their drawing to land. When a window lays out and displays its frame view, the output is not captured anywhere. Each window needs a retained drawing surface that is reset before every display pass, so that each frame's drawing can be inspected or replayed.

Right now `NSWindow::displayIfNeeded()` and `display()` run `layoutIfNeeded()` and then hand off to `frameView_`. Nothing owned by the window records what gets drawn, so no per-window frame exists that a compositor or test could examine. I am giving the window a lazily created backing store built with `RecordingContext::make()`. It is created on first access through an accessor rather than in the constructor, so windows that never display cost nothing, and whoever draws gets one shared instance per window. Both display paths clear the store after layout and before the frame view draws, so a pass starts from an empty recording and never piles onto the previous frame.

The header needs a `backingStore_` member and the accessor declared. Views probably also have to get the window's backing store to draw into it; that wiring still needs checking. Tests should pin down three things. Repeated `backingStore()` calls return the same object. Calling `display()` twice leaves only the second pass's commands. `displayIfNeeded()` also clears, even when nothing is dirty.